AVM1 scripts cannot register as mouse listeners. Mouse.addListener and removeListener do not exist, so a listener object's onMouseDown, onMouseUp and onMouseMove never run. Movies that rely on them get no response to the mouse. Scripts need Mouse listeners that behave the way Key listeners already do.

Right now Key is the only global object with listeners. Its addListener and removeListener are lambdas written inline against in.key_listeners(), and the interpreter keeps only key_listeners_. Mouse needs the same add-once, ordered, remove-by-identity behaviour. I don't want to copy those lambdas, so I'll move them into a helper that takes a pointer to the interpreter member returning the list, and point it at a new mouse_listeners_. The Key object then uses the helper too. The mouse_listeners_ list probably has to be a root for collection the way key_listeners_ is, and I still need to check that. Delivery goes through the runtime's mouse_event(handler) and a ScriptEngine hook that the stage calls with a ClipEvent, mapped to a handler name by handler_name.

The test should cover the whole cycle. addListener returns true. An onMouseDown event traces "down". An onMouseUp event for a listener that has no such method does nothing and logs nothing. removeListener returns true. A later onMouseDown reaches nobody. So the expected traces are exactly "true", "down", "true", and the log stays empty.